When a batch rename shortens a file name so it fits, the result goes through without any notice. The user cannot tell which files did not get the name their expression produced. Such cut names should be reported alongside the other read and rename warnings.

Today CMediaDynamicString::Evaluate(file, out) builds the target path and hands it to ExpressionPaths::FixPath with an optional value mask. After that it trims the whole string with fitWithin. FixPath is where a file name can be cut to fit, but it reports nothing back. So RenameSelection only receives a string and cannot tell a cut name from a faithful one. I'll give Evaluate an optional bool *nameCut and pass it straight through to FixPath, which needs a matching parameter of its own. Evaluate resets the flag to false at the start, so a reused flag cannot carry over a stale true. The parameter is a nullable pointer, so existing callers, including the one-argument Evaluate that returns a QString, probably need no change.

In RenameSelection I'll switch to the out-parameter form. It reports through MediaServices::errors() only when MoveOrCopy succeeded, the name was cut, and the target differs from the current path. The report uses a new kNameCutMessage id, and ReadWarnings::gathers must accept that id, and also 146 for numbered names. Tests should check that a long name sets the flag, a short one leaves it false, a null pointer is fine, and a file already at its target path raises no report.